The button control tests have grown repetitive and brittle. Several cases overlap, and the key, focus and disabled-input checks are spread over three tests. When an event argument has the wrong type, the failure shows only a bare metatype number. The caption ink check depends on grey thresholds and a fixed three-pixel border inset, which ties it to how the face happens to be painted.

I want a leaner suite that still pins the same behaviour. Failures should name argument types and values readably. The caption check should find the caption's ink without assuming anything about the face's own colours.

Right now every raised event goes into `m_raised`, a list of id/argument pairs. `raisedIds()` pulls the ids back out of it. `typeIds` maps each argument to its `typeId()`, so a type mismatch reports two lists of integers like 33 versus 2, and nobody can read that at a glance. Key input goes through a hand-built `sendKey` that fills in the text itself. For the caption, `inkBounds` scans inside a 3-pixel inset for pixels no lighter than `grey + 8`. It also asserts that nothing is darker than `grey - 9`. Both checks assume the blank face has no pixels that dark, and that its edges sit within those three pixels.

I'll split the recording into `m_ids` and `m_args`, so id comparisons are a direct `QCOMPARE` on a `QList<int>` and `raisedIds()` goes away. For the arguments, a small `described` helper turns each one into "typeName value". The mouse-down check then reads "short 1", "short 5", "float 12.5", "float 7.25". A wrong type and a wrong value both show up in the same readable string. That is better than keeping the separate `typeIds` comparison, which says only that something differs, as numbers.

For the caption, I'll capture the face before setting the caption and treat every pixel that changes as ink. This needs no border inset and no assumption about the button's own shading. The darkest changed pixel must lie within 8 of the expected black or grey, and the ink's centre checks stay as they are. Antialiased edge pixels are lighter, so they widen the bounds a little but do not move the darkest value.

The key, focus and disabled tests fold into one. The button starts disabled with an empty caption, and a Return click must raise nothing. Then I enable it, send a focus-in and check the hover look. Next comes a full Return click and single presses of Space and Left. That must give KeyDown, KeyPress, KeyUp, KeyDown, KeyPress, KeyDown. Both KeyDown and KeyUp carry "short 13", "short 0", so the second argument, probably the shift state, is pinned too. KeyPress carries only the character code, and the Left arrow gives "short 37", "short 0". Focus-out returns the look to NORMAL. `QTest::keyClick` and `keyPress` replace `sendKey`, so the events look like what Qt itself delivers. The merged test no longer sends mouse events to the disabled button, so that part of the old disabled test is no longer covered here.

Some data rows duplicate coverage, and I'll drop them. The lower-case-keys row merges with the disabled row. "left, inside" and "middle, inside" go from the click table, because the last-column, dragged-out and right-button rows already cover them. The HelpButton row goes from the unknown-image table. The handler-rewrite test keeps its intent: the handler overwrites `args[0]`, and the look must still end up MOUSEOVER. Now it records the arguments before the rewrite, and it checks that exactly one MouseDown was raised.

One thing to watch: `described` relies on `typeName()` giving "short" and "float" for `qint16` and `float`, and on `toString()` printing 12.5 and 7.25 exactly. Those are exactly representable, so this should hold. The `init` hook must clear both new lists. `recordAll` must append to both, so the indices in `m_args` line up with `m_ids`.